The CSV, UTF-8 and station-formatting helpers sit in the command-line layer, so non-CLI code such as the new road-model loader cannot use them without depending on the CLI. We want the text helpers (CSV fields, UTF-8 checks, case-insensitive comparison) and the station formatting to be shared by every layer. Command output must stay exactly the same.

The GeoJSON writer currently includes "cli/csv.h" and calls the unqualified IsValidUtf8, StationFormat and AppendStation inside velmora::cli. The new road-model code, which sniffs LandXML and builds a Road, needs CSV, printable-text and station helpers too. It cannot pull them from cli without the dependency running the wrong way. So the text helpers go into a text namespace under "text/csv.h" and "text/text.h", and station formatting goes into model, next to numtext moving from platform to text. This file then includes those headers, calls text::IsValidUtf8, and takes model::StationFormat in WriteStakeoutGeoJson. That signature has to match the header declaration, which now includes "model/stations.h". I would rather fix every call site than add using-declarations in cli, because the namespace shows where each helper now lives.

Other callers move the same way. The locate command also drops its hand-written ASCII case-folding lambda in favour of text::EqualsIgnoringCase, and its PointWriter qualifies AppendStation and AppendCsvField. I still need to check the remaining unqualified helpers such as Printable, which this file calls unqualified. Tests should show that GeoJSON stakeout output, including non-UTF-8 names escaped through Printable, and locate CSV with its case-insensitive header detection are byte-for-byte unchanged.